Level code reaches the window manager through the whole UI services bundle, using GetUiServices().windowManager. That drags in the UI services header just to get one pointer. Callers in the level code should get the window manager directly and stop depending on the wider UI services header.

Right now this file defines a small Windows() helper that returns GetUiServices().windowManager. It includes "ui/UiServices.h" only for that purpose, and the helper is its one use of UI services. LevelScreen::UpdateViewport does the same thing: it pulls windowManager off the services struct, null-checks it and calls OnScreenResize. Both callers need only the window manager, so the services header is coupling they don't need. I'll switch both to a direct GetWindowManager() accessor and drop the UiServices include from each file. "ui/WindowManager.h" stays included, and that is probably where the accessor should be declared.

I'd rather do this than keep the Windows() wrapper forwarding through the bundle. The wrapper would keep the include alive and hide the dependency. The accessor has to return nullptr when no window manager exists, the same as the current field can be null, so the null check in UpdateViewport stays meaningful. Other users of GetUiServices().windowManager still need a look. A test should confirm that a screen resize still reaches OnScreenResize, and that a missing window manager is tolerated.